The two switch statements in the phaser DSP kernel, the parameter-write dispatch in applyWrite and the MIDI status filter in handleMIDIEvent, indent their case labels one level deeper than the switch keyword. That probably clashes with the layout used elsewhere in the project, and it makes the formatting inconsistent and whitespace diffs noisy. I want the case labels aligned with their switch, with the bodies following suit. Nothing about how parameters are applied or which MIDI messages are dropped may change. This is a layout cleanup only.

Today applyWrite stores the incoming value in applied[address] and switches on the address. The two frequency-split cases clamp a float copy of the value against the other split point and against 0 or 1, pass its square root to bands.setCutoff1 or setCutoff2, and set splitReceived. The phaser cases convert the value with byteOf and hand it to efx->setParameterChar, and every other address falls to a default that does nothing. handleMIDIEvent looks at the first data byte when the event has any length, returns early for 0xF8, 0xFA, 0xFB, 0xFC and 0xFF, and otherwise carries on to the thru path. In both switches the case labels sit one indent level inside the switch, and the case bodies sit inside them.

The need is purely about layout. The case labels are indented differently from what I take to be the preferred style, which puts case at the same column as switch. I say "probably" because I still need to check the project's formatter configuration and the other switch statements in the file to confirm which convention they follow. If a formatter is in use, its case-label indentation setting is what I should match, so that a later formatting pass does not keep undoing hand edits.

I only shift the indentation: every case label moves out one level, and the lines under it move with it. I am not turning either switch into an if chain, reordering the cases, or merging the repeated byteOf(v, 127) calls, even though the code makes those options easy to see. Any of them would mix a behavioural risk into what should be a change that reviewers can confirm by ignoring whitespace. For the same reason I leave the clamping in the split cases exactly as it is, including the comment about out-of-range and NaN cutoffs and the choice of value rather than v for the LFO type.

The points that need care are the ones a re-indent can quietly break. The braced blocks of the two split cases must keep their closing braces and break statements. The comment inside the low-pass case has to move with its block. The single line that stacks five case labels in the MIDI switch has to stay one line with the return and its trailing comment. The default branch in applyWrite has to keep its comment. There is no fall-through between cases now, and there must not be any afterwards.

Beyond these two functions, I should look over the rest of the file, and probably the sibling kernel sources, for other switches with the deeper indentation, so the convention ends up uniform rather than fixed in one place. If the formatter config does not already encode this style, it may need adjusting. That would be a separate file and needs a look before I decide.

For verification, the main check is that the change is whitespace-only: a diff that ignores whitespace should be empty, and the build should produce the same behaviour. Any existing tests of parameter mapping should still pass unchanged, meaning split cutoffs are clamped and square-rooted, and phaser parameters reach setParameterChar with the same byte values. So should tests showing that clock and transport bytes are dropped before MIDI thru. If a format check runs in CI, it should report no differences for this file afterwards.